The test that holds the clipboard in another program while the user copies the log does not test what it claims. It stops the extraction before copying, and a stopped extraction empties the log, so there is nothing to copy. The test should copy a log that still has lines, see the "clipboard busy" box, and leave the earlier clipboard text in place.

Right now AClipboardHeldElsewhereIsSaid starts an extraction and waits for at least three log lines. Then it clicks kIdStop and dismisses the "DVD Stopped" box, and only after that does it set kBefore, open the clipboard itself and click the log to copy. Stopping an extraction empties the log. So the copy it attempts probably has no lines behind it, and the box the test expects may not come from the held clipboard at all. The fix is to keep the extraction running through the copy attempt. The test then stops it at the end, after checking that the box is owned by MainDialog and that ClipboardText() still equals kBefore. The stopped-box check stays, just moved to the end, so the run still ends cleanly.

The same scenario depends on the window giving up on a held clipboard quickly. Bounding OpenClipboardSoon by a quarter second, rather than by a count of tries, keeps that short even where a failed try is slow. The test's clipboard owner also needs a thread that answers messages, since emptying the clipboard notifies the owner and waits for the reply.